The include blocks in the tutorial script and in several other sources are out of alphabetical order. Some code also does not match the project's formatting style, such as a misaligned trailing comment. Running the formatter over the tree should change nothing, so the sources need to be brought into line with it. That keeps real edits easy to review.

In this tutorial file, "core/control_actions.h" sits after "scripts/stage_script.h". "scripts/stage_script.h" also comes before "scripts/sound_entries.h". Neither follows the alphabetical order the formatter expects. In ReturnWalk, the trailing comment on the early return that checks Dot3(f, kFacing) against kTurnCos is not aligned with the comment on the next line. The fix is purely mechanical: sort the project includes into one alphabetical block and align the adjacent trailing comments. Nothing in the behaviour of ReturnWalk changes.

I am taking the formatter's output rather than reordering by hand. The same drift shows up in other script, object and test files, which should be fixed in the same pass. Reordering includes only matters if some header depends on being included after another. I should probably confirm that each header is self-contained, so the build is the real check here. There is no new behaviour to test. The existing tests passing, and a clean formatter check afterwards, are enough.